The host's cloud hookup keeps the SDK client as a separate object next to `Cloud`. That object needs friend access and a guarded back pointer, its own copy of the addresses, and a member order kept just so for teardown. Callers reach the client through a getter. We want `Cloud` itself to be the client handed to the device, with the same request watching and the same messages.

Two visible points are also wrong. A machine number with control characters is echoed raw into the "cannot serve as the device code" problem line. With the embedded service, the work record shown should be the one the service stored.

Today `Cloud` is a plain QObject that builds a `HostCloudClient`, a `CorvaneCloud` subclass declared friend so it can bump `m_outstanding`, set `m_workRecord`, honour `m_hold` and call `onReply`. Its reply lambda holds a `QPointer<Cloud>` in case the host is gone. `start()` copies the embedded service's bases into `m_options` only to pass them to the client's constructor. `postWorkRecord` has to call `m_client->CorvaneCloud::customRequest` explicitly to step around the override. The header puts `m_service` and `m_client` last so the client, aborting its requests, dies before the service. All of this bookkeeping exists only because the client and the host are two objects.

I'll make `Cloud` derive from `CorvaneCloud`, constructed with the parent. `start()` then addresses itself with `setBaseUrl`, `setWs`, `setBearerToken` and `setRequestTimeout`, picking the service's bases when one runs, and `m_options` stays as given. The `customRequest` override moves onto `Cloud` and is declared in the header. The hold, the work-record capture, the counting and the rule not to hand a no-response `device` GET to the device are all unchanged. Its lambda can capture `this`, because the client and the watcher now share a lifetime. `outcomeOf` becomes a free function in the anonymous namespace, calling `CorvaneCloud::replyTooLarge` and `maxReplyBytes` by qualified name. `postWorkRecord` uses `CorvaneCloud::customRequest` directly. `attach` passes `this` to `setCorvaneCloud`. `settle`, `check` and `checkJob` call `abortRequests()` and `ws()` on themselves. The `client()` getter goes, and the test comparing `baseUrl()` with the service's `httpBase()` asks `cloud()` directly.

I considered simply making the wrapper's pointer a QPointer and leaving the rest. That keeps the friend, the duplicated addresses and the fragile member order, so inheriting is cleaner.

Teardown needs the most care. Base-class destruction runs after every member is destroyed, so the requests are aborted after `m_service` and the other members are gone. That is the opposite of today's order. I'm counting on `CorvaneCloud`'s destructor aborting without calling handlers, because the handlers capture `this`. I'll note that in a comment at `~Cloud`, and I still need to confirm it in the SDK. If the SDK does call handlers, I'll have to abort explicitly in `~Cloud`. I'll also move `m_service` up next to `m_options`.

The guard `!m_client` in `reportJob` no longer has anything to test. Before `start()`, `reportJob` used to return early; now it proceeds if `m_job` is `NoJob`. That path probably needs a look to be sure no request goes out to an empty base URL. The off-thread branch of `customRequest` still forwards straight to the base class without counting, as before.

While I'm in `attach`, I'll collapse the `why` chain into a small `giveUp` lambda with early returns. The machine number in the invalid-code message goes through `Values::printable`, so escape sequences are shown, not interpreted. In `checkJob`, with an embedded service, I'll show the last record the service stored, falling back to what was sent when it holds none. A new `deviceCode` row should feed `"TX\x1b[2J"` and expect the message to contain the escaped form `"TX\\x1b[2J"` cannot serve as the device code. The embedded-service test should still see the model PATCH and the matching base URL, and the existing cases should keep passing unchanged.